The test fake host gives the plug-in its raw mail sources and converted texts from fixed per-function buffers. The real host now hands these out as allocated blocks that the caller must return with BKA_Free. The fake should behave the same way, so tests can catch leaked blocks or frees of memory the host never handed out.

Today the fake's GetSource and each Converter instantiation keep one static string and return a pointer into it. Nothing the plug-in does with those pointers is observable. Since the real host now allocates the source and conversion results for the caller, the plug-in probably frees them through BKA_Free. Against the fake, a missing free passes silently, and a free would even land on a static buffer. I want the fake to hand out real malloc'd copies, remember them in a set, and bind BKA_Free to a function that releases only those. On the TFakeHost class I'll add two counters, live_blocks and foreign_frees, and describe them in the header comment.

Edge cases: a null free is ignored. A pointer not in the set counts as foreign and is left alone rather than freed. The test should run an unread-mails export, an all-mails export across several charsets, and a failed delivery. In each it should assert zero live blocks and zero foreign frees at the end, and check the converter count so the cases really read what they claim to.